Printing a sheet ignores several things the workbook itself says. A sheet's default row height, its default column width and its default font (the first Font record) are not honoured, so pages show the wrong cell boxes and typeface for files not made in Arial 10. Text in hidden rows should never reach the printed page, and the cells of a second print area should print on that area's own page. Letter paper in landscape should come out at 792×612 points. With no print area set, the printed range should be the one the data actually reaches.

The pagination tests so far only exercise an Arial 10 sheet, where a column is 48 points wide and a row 12.75 points high. Both numbers show up as literal expectations in the existing box checks. My guess is that these sizes are built into the layout code instead of read from the sheet. A workbook that sets its own DefaultRowHeight, DefColWidth or first Font then paginates and prints as if it were the Arial default, and the page's fontFamily and fontPoints are wrong too. The fix is to read all three from the book and sheet records.

For the column width I follow the spreadsheet's rule. A width in characters becomes pixels as that many maximum-digit widths plus a fixed padding. For Calibri 11 that is 10 × 7 + 5 = 75 pixels, which the rounding takes to 80, or 60 points. The row height comes from DefaultRowHeight, given in twips, so 300 twips is 15 points. I will not add a table of sizes per font family. The digit width has to depend on the default font anyway, so the padding and the rounding belong in one place, and the Arial defaults should still come out unchanged.

Three smaller gaps sit in the same area. First, a hidden row takes no room in the breaks, but its cell text may still be collected into the page's cells. A4 sits in the hidden run 4–11 on page 2, beside the tall row 3, and that page should print no text. Second, with two areas "A1:B70,D5:E10", page 3 belongs to the second area and must carry D5's text. That checks that cells are taken from the right area, not only that the breaks are right. Third, Letter (paper size 1) in landscape must give 792×612. That confirms the paper table and the orientation swap for a size other than the test default.

The used-range case needs a look. With no print area, the range should run to the last row that holds data. Once B120 has a value, that gives breaks of just {61}, since 120 rows at 60 per page leave no break at 121. I will turn the old pageCount assertion into a check on hPageBreaks. That pins the vertical extent directly. I will also cut the first fixture range to A1:R121. A last row that lands exactly on a page boundary then still gives the break at 121, with that row alone on page 3.

I also want to tidy alignmentOf, which probably gets called while cells are collected for printing. It guards both the XF index and the length of the raw XF body. The length check looks redundant, because an XF body has its 20 bytes. The cell's XF index, however, is not checked when the file is read, so the bound on the index has to stay. I will say so in a comment there.

The new test should rewrite the DefaultRowHeight and DefColWidth record bodies and replace the first global Font body with an 11-point "Calibri" font. It should then put a value in B2 and check that page 1 reports Calibri 11 and that the first cell's box is (60, 15, 60, 15). Those numbers show the column width and the row height both take effect.